Reading mission files over adb does not tie each byte read's limits to how much it is actually fetching. A large read by name on a slow link can be cut off although it is still making progress. A stalled read, in turn, is not reliably ended just because no bytes have arrived for a while. Each byte run should be limited by what it asks for. The archive stream should be capped by the device's own bound, in time and in bytes. A read by name should get time in proportion to the bytes the listing reported. Any run should also end once bytes stop arriving.

When AdbMissionReader fetches mission files, it issues byte commands through its lister. First comes the streaming command (the "; a 0 " form). If that stream is cut short, it falls back to reading the remaining files by name (the "; l 0 " form). How long each run may take and how many bytes it may return should not be one fixed limit. The stream's size is bounded up front by the device. The by-name read's size is known from the listing, because every file's byte count has already been reported. A single fixed limit is either too tight for a big by-name read over slow USB, or so loose that a dead adb stalls the user for a long time.

So each call to runByteCommand takes an AdbByteReadBounds with three parts. The first is an overall timeout. The second is maxBytes. The third is progressTimeout, which ends the run when no byte has come for a while. The stream gets 12000 ms of slack plus 32000 ms, and a byte cap somewhat above kStreamBytes but under twice that, which leaves room for framing. The by-name read gets 12000 ms plus the listed bytes divided by a minimum throughput, kMinBytesPerSecond. Every run gets the same 12000 ms progress timeout. I prefer a per-run bound computed from the request over raising the global timeout, because the listing already tells us exactly how much is coming. The 1000/kMinBytesPerSecond arithmetic has to stay in integer milliseconds, so that the test's expected value matches exactly.

The lister interface has to carry the bounds argument, and AdbTransport has to honour all three limits. Existing fakes of MissionFolderLister probably need the new signature too, and I still need to check them. Log lines must still never contain a read's bytes.

The test fakes the device with a FolderPhone that cuts exec-out for any command matching "; a " once ":data:" appears. That forces the two-run path. It writes 20 KMZs, each carrying 50000 bytes of padding, and sums their sizes as `listed`. A BoundsRecorder wraps the real AdbTransport, passes listing straight through, and records each byte command with its bounds. The test checks that all 20 missions come back with nonzero waypoint counts, and that exactly two runs occur. The first run must be the stream, with its timeout and byte window. The second must be the by-name read, whose timeout is derived from `listed`. Every run must carry the 12000 ms progress timeout.